The converter opens a file, loads its audio and shows the record, but it never says whether the file is fit for delivery. The operator cannot tell whether its loudness, silence, format or expiry date break the delivery rules without running a separate check by hand. While a file plays, there is also no live loudness reading. The session should check each opened file against the delivery rules and report the verdict and findings. The rules come from a built-in set or from a JSON rules file the user chooses. The check must not slow the audio load. It should judge again when the record or the rules change, and it should show live loudness during playback.

Today the session opens a file, hands it to the player, and waits through the watchdog until the load ends. Its state is the file, the view and the station fields, and nothing judges that state. The header already pulls in ConverterCheck, and the other pieces exist as separate units: DeliveryCheck with FileFacts, Judge and ReadRulesFile, plus SpanMeasureWorker and LiveLoudness. The missing part is the session wiring. It has to know when to measure, where the result goes, and when to throw it away.

Measuring costs the most, so I start it in LoadFinished. It is queued through invokeMethod so the load's own end finishes first. By then the load no longer needs a core and the file data is probably in the page cache, so I give the worker two threads. Measuring once per open and judging many times means that a change to the station fields, an import or a new rules file only calls JudgeCheck. JudgeCheck reuses the stored measurement and curve and does not read the file again. A format that CanMeasure refuses goes straight to TakeMeasurement with empty figures. There I only keep the figures if a worker actually existed, so Judge gets null measurements and not zeros.

The worker posts its result from its own thread, and by then the user may have closed the file or opened another. So I use a generation counter. DiscardCheck bumps it, resets the worker, and clears the measurement, curve and check. The callback holds a QPointer to the session and posts to the application object, not to the session, so a destroyed session just drops the result. TakeMeasurement ignores any generation that is not current, and MeasureCheck ignores stale queued calls. The destructor resets measuring_ before file_, because the worker reads that file. CloseOpenFile calls DiscardCheck and also drops the playback source. CheckCleared should fire once per clearing and not on every discard, so clearReported_ is flipped with std::exchange and set back to false whenever CheckReady goes out.

For the rules, the constructor reads the file path stored in WorkSlot::RulesFile. If that file is gone or refused, the session quietly falls back to the built-in rules, and rulesFile_ stays empty so the page can show which rules judge. When the user picks a file in ChooseRulesFile and it is refused, they see a warning with the path and the error message, and nothing changes. Only a file that is accepted gets written to the settings. UseBuiltInRules clears the setting. SetCheckEnabled lets the benchmark baseline skip the check, and StartCheck honours it.

Live loudness during playback reads the played frames through a ByteSource of its own, opened in PlaybackStarted. On each PlaybackAt it feeds the frames since the last call. After a stall it catches up only over the last 3.1 seconds' worth (31 × rate / 10), in chunks of 8192 frames, and stops if a read comes up short. It assumes little-endian data, which I note in a comment.

Tests need a player that can end a load the way the real one does: it hands over the energy, then calls AudioLoaded and LoadFinished. They should pin down that opening a file reports exactly "cleared" before the load ends. After the load, the verdict and rule findings should match what the file check gives for a passing span, a span that is too loud, and an expired Limitation date. Changing a field should re-judge without measuring again. A refused rules file should leave the rules unchanged and warn.